TraceOp::getInstance still creates its lazily built singleton with a bare new and deletes it by hand when another thread wins the race. The rest of the project is moving to owned pointers. This path should follow suit, with ownership explicit and the losing instance always freed, and behaviour unchanged.

Today getInstance loads instance_ with acquire ordering. If it is null, it news a TraceOp and tries compare_exchange_strong with acq_rel. When the exchange succeeds, the new object becomes the instance. When it fails, the exchange has already written the winner into instance, and the loser is deleted by hand. That works, but the manual delete is exactly the pattern being removed elsewhere: readText, Kelvix::init, copyPixels and the ImageProcessing operators all now hold what they own in unique_ptr.

I'll hold the candidate in a std::unique_ptr and pass get() to the exchange. On success I call release(), so the singleton lives on, as the existing comment about a debug caller deleting it expects. On failure the unique_ptr frees the loser and instance already holds the winner, so no else branch is needed. Keeping the raw atomic, not making instance_ a smart pointer, preserves the lifetime rules. The file needs <memory>. A test should have two threads race the first call, check both get the same pointer, and check the loser is freed.